The app is gaining SFTP next to FTP, so connecting to an SSH server with an unknown host key must ask the person whether to trust that key, much as an unverified certificate does today. That question should look and behave like the certificate question: a warning icon beside a wrapped heading, fingerprints that can be selected and copied, an "Always trust" choice, and Connect/Cancel buttons where Enter cancels rather than trusts. Both questions should stay consistent as either is touched later, without the certificate question changing in any way a user can see.

Today the certificate dialog builds everything itself. A local `Value` helper makes a plain-text label that can be selected by mouse and keyboard and wraps. The heading is a wrapped plain-text label placed next to a 32×32 `SP_MessageBoxWarning` pixmap in a horizontal layout. The buttons come from a `QDialogButtonBox` with a "Connect" accept button and a Cancel button. Connect has auto-default turned off and Cancel is the default, so Enter does not trust a certificate by accident. The button box's accepted and rejected signals are wired to `accept` and `reject`. The new host key question needs exactly this heading, value and button behaviour. Copying it would let the two drift apart, and the Enter rule is the part I least want to see drift.

So I'm pulling those three pieces into a shared trust-question unit that both dialogs include. `SelectableValue` makes the selectable plain-text label with its object name. The local `Value` keeps only the word wrap on top, since long subjects and issuers need it. `WarningHeading` returns the icon-plus-text `QHBoxLayout`, which goes straight into the vertical layout. `ConnectOrCancel` returns the finished button box with the default-button rule and the accept/reject wiring inside. I considered a common base dialog class, but the two questions differ in their form rows and in what they store. Small free builders are enough, and they keep the `AlwaysTrust` handling where it is. The window side is moving toward a templated `TrustAnswer` that only needs `exec` and `AlwaysTrust`, which fits that choice.

The dialog no longer assigns `connectButton_` and `cancelButton_` itself. I still need to check whether the header and any callers use those members, and remove them if nothing does. The helper must keep setting the "ConnectButton" and "CancelButton" object names, because tests probably look the buttons up that way. The `QPushButton` and `QStyle` includes go, and `QHBoxLayout` is now included explicitly because this file still declares the heading's type.

Tests for the certificate dialog should pin down what the user sees. Cancel is the default button and Connect is not auto-default. Accepting and rejecting close the dialog with the matching result. The fingerprint, subject and problem labels are plain text and selectable, and the heading names the server. The host key dialog deserves the same checks, so a regression in the shared helpers fails for both questions.